Two things about the contact grid need fixing. First, after Add, Edit or Remove, rows the user highlighted earlier can stay highlighted while the record marker sits somewhere else. A following Remove then takes rows the user wasn't looking at. After Re-index, the grid, name panel and detail pane are also not back on the record the user was on. Second, a Remove cannot be undone. I want one level of undo for the last change: it asks first, naming the change and when it happened, and brings every contact back.

At the moment editContact and addContact relocate the cursor onto the edited row key and restore the view. They never touch the grid's selection, so whatever rows were picked beforehand stay picked. removeSelected calls m_view.selectCurrentRow() when records remain, but it also leaves any older selection alone. The result is that the rows drawn as selected no longer match the current record. Since Remove acts on the selection, this is a real hazard, not a cosmetic one. The GUI test that used to expect Ed and Gus both selected after an edit has this wrong: only Ed should be.

I want a single helper, selectOnlyCurrentRow. It reads m_view.selectedRowIds(), clears those rows through m_host.setRowsSelected(old, false), and then selects the current row only when the cursor is open and has records. I call it at the end of edit, add, remove and the new undo, so the rule lives in one place. Clearing through the host rather than the view keeps it on the same path reindex already uses to reselect rows. An empty table must not end up with a phantom selection, which is why the open/record-count guard is there.

Re-index is the exception. It deliberately carries the user's multi-row selection across compaction by row key, and that should stay. What it lacks is the current record. I capture m_data.currentRowKey() up front, but only when main is open and non-empty. After the reopen and reselect, I look that key up with findRows over Contact::rowKeyFieldNames(), using the active filter if main is filtered. Then I gotoRowId the first hit, or fall back to first() if the row is gone or the goto fails. Moving the cursor once both cursors are open again is also what refreshes the name panel and detail pane; reopening alone does not. I don't call selectOnlyCurrentRow here, because that would throw away the carried-over selection.

For undo I build on the store's snapshot type, which keeps one copy of the contact table and its indexes and exposes keep, available, change, taken and restore. removeSelected keeps a copy labelled "Remove %1 contact(s)" right after the user says Yes and before any delete, so declining costs nothing. Import probably keeps its own copy too, and since there is one level, the latest keep wins. undoLastChange tells the user "There is no change to undo." when nothing is kept. Otherwise it asks with the change name and the time, formatted by QLocale in short format. It warns that later changes are lost.

After restore, the category list can differ from what was on screen. So I rebuild it, copy it to the host, and select all categories rather than leave a filter on a category that may no longer exist. The order index comes back with the copy, so the grid needs reapplySortOrder. Then I go to the first record when there is one and select only that row. EngineError from restore goes to the error prompt like the other commands.

Tests should pin down the data-driven case. The user picks Bo and Cy and stands on Gus. After add, edit and restore, only Gus is selected and current. After reindex, Bo and Cy stay selected while Gus stays current and shown in the name panel. Store-level tests should show that restore brings back records, categories and the unique index under open cursors. They should also show that the copy is used up by the undo and that a second keep replaces the first.